File names that are not valid UTF-8 get lost when the search walks folders. Archives unpacked from Windows often leave Shift-JIS names or names with stray bytes. The search should still list these files, enter the folders, open the files and show their names readably. Today the bytes are not kept exactly.

Right now TFolderReader takes a QByteArray native path. Callers such as TTargetLister::WalkFolder build that path with QFile::encodeName, and they turn entry names back into text with QFile::decodeName. The decoded name is probably not exact for bytes that are not UTF-8, so the path rebuilt from it may no longer match the name on disk. I want TFolderReader to take a QString and encode it itself through TNativePath::Encode. Callers would then decode entry names with TNativePath::Decode, so every path stays a QString that round-trips byte for byte. An empty QString should still open nothing, as an empty QByteArray does now.

The platform tests have to follow the new constructor. They should pass tree.Path directly, check that QString() does not open, and check that a plain file's path does not open as a folder. Core tests should pin Decode/Encode round trips, including overlong sequences, surrogates, values past U+10FFFF and truncated input. A CLI test should cover Shift-JIS and FF FE names.